The smooth progress bar can crash with a use-after-free. If an application's OnResize handler frees the bar while it is resizing or finishing loading, the bar's own Resize and Loaded keep going on the freed object. They should stop cleanly instead, as other controls' Loaded and Resize overrides are being made to do.

Today TAdvSmoothProgressBar::Resize calls TCustomControl::Resize and then Invalidate. Loaded calls TCustomControl::Loaded and then UpdateTimers. The inherited calls can reach the application's OnResize, which is free to destroy the bar. When that happens, Invalidate or UpdateTimers runs on a dead object. The fix already exists in places like TZadEdevAziPager::Loaded: create a TDestroyWatch on this before the risky call, and return if watch.Gone() afterwards. I use that same pattern here rather than deferring work or posting a message, because it keeps the current ordering and the other controls are getting the same treatment.

The TDestroyWatch header may need including in this file, as THTMLabel's file needs it. I should check that. CMVisibleChanged sits between the two methods and may also reach user handlers, but I'm leaving it alone for now. A test should free the bar from OnResize, once during a resize and once during Loaded, and check that neither Invalidate nor UpdateTimers touches the freed object.